Reports that build a table by calling addTable once per row, with the same format and header strings each time, pay to re-parse the column format and re-split the header on every call. Large tables make this repeated work add up. Reuse earlier results while keeping output identical.

Right now addTable calls parseTableFormat on the format string and splitTableRows on the header every time, using colSep_ and rowSep_. A report that adds a table row by row passes the same format and header on every call, so the same parse runs again and again. I want to remember the last parsed format and header, together with their results, as members of PageBuilder. The header only needs re-splitting when it or the separators differ from the cached ones. The column parse depends on the separators as well as the format, so I key that cache on a string from tableSeparators(). When the format or separators change, I reset the cached header too, because its split also depends on the separators.

I use std::optional for the header so the very first call, or an empty header, still gets parsed, which means the header file needs the optional include. Tests should check that repeated calls give the same columns and header rows as before, and that changing the separators, format or header between calls produces fresh parses.